The audio effect wrapper keeps its effect host and its internal effect link as raw owning pointers. Whoever looks after this class has to remember to free both by hand and in the right order, and any early exit or failed construction can leak one or delete it twice. Ownership should be automatic and visible in the header, and callers that only read the host should keep working as they do today.

Right now fEffectHost and fEffectLink are plain pointers initialised to nullptr. The class owns them, but nothing in the types says so, so cleanup depends on manual deletes in the destructor or wherever they get replaced. I want std::unique_ptr for both, with <memory> included, so they are released automatically. fEffect stays a raw pointer: it is what the host hands out, so the wrapper probably does not own it. GetEffectHost() keeps returning a raw MAudioEffectPluginHost* through .get(), which leaves every caller of it untouched. EffectLink is only forward-declared here, so the unique_ptr's deleter has to be instantiated where the type is complete. That means the destructor has to be declared in the header and defined in the source file after the full EffectLink definition. I still need to check that it is.

In the source file, every new and delete of these two members has to become make_unique or reset, and any manual deletes in the destructor go away. Destruction order matters. Members are destroyed in reverse order of declaration, so fEffectLink goes before fEffectHost. If the link or the editor refresh event touches the host while being torn down, I need to check that this order still works or release them explicitly. The unique_ptr members also make the class non-copyable, which is probably already the intent. A test should create and destroy an instance with and without an effect loaded, and should also destroy one after a failed load, to check that nothing leaks and nothing is freed twice.